Several places split comma-separated header values on a plain comma search and trim each piece themselves: Transfer-Encoding, Sec-WebSocket-Protocol, and the Forwarded/proxy lists. A comma inside a quoted string splits an element it should not. TE already respects quotes, but with its own loop. I want one shared way to walk list elements that ignores commas in quotes, trims whitespace and skips empty elements. Forwarded parsing should also reuse the shared cursor instead of hand-scanning characters.

The common header-value helpers already have `element_end`, which finds the end of one list element without stopping at commas inside quoted strings. They also have `HeaderValueCursor`, with `token()`, skipping, and quoted-string unescaping. Callers mostly ignore them. `last_coding` and the WebSocket subprotocol code use `find(',')`, so a quoted comma splits an element. The proxy-header code has a `for_each_entry` that does the same. `accepts_trailers` calls `element_end` but copies the loop by hand. `ForwardedLine` keeps its own `rest_` and scans names, values and quotes byte by byte. I'll add a `for_each_element` that calls `element_end`, trims with `trim_ows`, skips empty elements, and steps past the comma unless it is at the end. Callers then use one loop rather than each keeping their own copy.

For `ForwardedLine` to run on the cursor, two readers are missing. I'll generalise `token()` into `take_while` with a predicate, because Forwarded's unquoted value stops at different bytes than a token does. I'll also add `quoted_text`, which returns what lies between the quotes with escapes kept, and returns nullopt without moving when `quoted_string_end` reports 0. Its slice is `at_ + 1` for `end - 2` bytes. In `last_coding`, `found` can go, because an empty `last` never equals "chunked". Tests should pin down these cases:
- A quoted comma stays inside one element.
- Empty and whitespace-only elements are skipped.
- A trailing comma adds no element.
- `quoted_text` leaves the position alone on an unclosed quote.